While the CLI's browser sign-in is under way, the app shows only a spinner, a waiting message and Cancel. If no browser opens, for example on a headless machine or when the default browser is missing, the user is stuck. The waiting state should also show the link the CLI printed, once it has printed one, so the sign-in can be finished in any browser.

SignInWaiting is a horizontal box. It packs the spinner, the waiting label and Cancel side by side, and it is visible while SignInState.underWay is true. The state carries no link, so there is nothing the view could show. I will give SignInState an optional link, set by the notifier when the CLI prints one, which probably means watching its output through a stream subscription. SignInNotifier's implementation also needs a look so that it clears the link when a sign-in ends. I want the link as the CLI printed it, outside text, not translated or rewritten.

For the view, I will turn the box vertical and move the spinner, label and Cancel into a centered horizontal waitingLine_. Under that line goes a SignInLinkRow, named after the waiting state's own name, and render() passes it state.link each time. I am putting the link on its own row rather than on the same line as Cancel because a long link would break that line. Keyboard handling stays tied to starter_ and cancel_. I will also update the header comments.

Tests should cover two things. Before the CLI prints a link, the row is empty or hidden. After the CLI prints one, the row shows that exact text under the waiting state's name.